A DELETE on a bridge VLAN entry ignores any request body today. A body that names a different VID from the URL is dropped without a word. A body sent to the list with no key in the URL is also ignored, and the body's type is never checked. The wanted behaviour is that a DELETE body may only repeat the key in the URL. It is refused when there is no key in the URL, when it names another VLAN, and when a member has the wrong type. All of these refusals happen before anything reaches the daemon, as already happens for other tables.

Today the Delete test for the dot1q bridge sends DELETEs with no body at all. It covers a missing vid, an out-of-range vid, a malformed key and a VLAN that no longer exists. A body is never exercised, so a client that puts the VID in the body while the URL points somewhere else gets that VLAN deleted and no error. Other resources (authentication lists, security profiles, PTP instances, multicast ACL attachments) are being brought to one rule. When the URL has no full key, any body is refused as a parse error (500/21 naming the list). A body member that differs from the URL's key gives 409/43 "Different profile name". A member of the wrong type gives the invalid-data-type error. I want the VLAN table to follow the same rule rather than invent its own.

For the VLAN these become 500/21 "vlan: JSON - parsing error 'vlan'" when the URL has no key. The others are 409/43 naming 'vid' for a different VID and 500/24 for a string "20" where a long is expected. A body that repeats vid 20 must still delete it. Members that are not part of the key, like name, are probably ignored. The check has to compare only key members.

The test table gains a body column. I clear the recorded calls before the loop and assert that the only daemon call is the remove of VLAN 10. That pins down that every body refusal happens before any call. The VLAN list must still read 20 and 100 afterwards. Then a DELETE of =20 with a body should succeed and leave only 100. The catch is that the case I have in mind uses vid 0, not 20. That body neither repeats the URL's VID nor lacks one. Either it deletes nothing and the list would still show 20, or the comparison lets 0 through even though 0 and 20 differ. I need to look at how the key comparison treats 0 before I fix that body.